Links in a message body cannot be followed today: clicking a web address or mail link in the body view does nothing. Users want web and mail links to open in their browser or mail program. Links to local files, scripts or other schemes should not be launched.

The test file declares a TestDialog subclass of MainDialog. It overrides the desktop-facing virtuals such as ShowMessage, OpenWithDefaultProgram and ExecMenu, recording what the dialog tries to do instead of doing it. MainDialog is getting a body view that reports clicked links and a new virtual, OpenLink, which is reached only for http, https and mailto URLs. So the test double needs to override OpenLink too. It should collect each QUrl into a list, mirroring how opened collects paths, and QUrl has to be included. That lets tests click a link and check what would have reached the browser without launching anything.

Tests should pin down three things. An http or https link ends up in links exactly once. A mailto link is passed through. A file: link, or one with some other scheme, leaves links empty. Scheme case is probably worth one check, since the filter lowercases the scheme. An invalid URL should also be tested, because it is meant to be dropped. How a test fires linkClicked on the body view still needs a look in the BodyView code.